Game-mode checks in the alert host are more expensive than they need to be. Whenever game mode is enabled, every check asks the modern desktop whether it is in front, even when no program runs full-screen. Asking loads the companion library. A single alert also reads the COM settings and the shell state twice: once to decide whether it may appear, and again to decide whether it is answered unshown. The host runs these checks on every signal of the product, so each input should be read at most once per check, and the modern desktop should be asked only when its answer decides the outcome.

Today `MayShow` reads `IsGameModeEnabled`, then calls `HasMetroFunctionality` right away, then `ActiveSetting` and `IsFullScreenAppRunning`. Because metro is computed before anything else is known, `ModernDesktopInFront` runs on every check in which game mode is enabled and the product flag `HasMetroFunctionality` is true. That includes checks where nothing is full-screen or game mode is not active. For the ask alert, the host calls `MayShowAskAlert` and then `AnsweredForFullScreen`, which calls `FullScreenSuppresses`. That function reads enabled, active, the shell state and metro a second time. The existing test only shows that each of the two calls reads once on its own. Added together, a single alert costs two rounds of COM reads. `ActiveSetting` exists only to avoid re-reading enabled inside `MayShow`.

My approach is to cache each input in a `std::optional<bool>` member (`enabled_`, `active_`, `fullScreen_`, `metro_`), filled the first time an answer depends on it. I will order the checks as `FullScreenSuppresses` = active && full-screen && !metro, so short-circuiting keeps the modern desktop from being asked unless game mode is active and a program is full-screen. `HasMetroFunctionality` checks the product flag before `ModernDesktopInFront`, so the library is not loaded when that flag is not true. `MayShow` then becomes "not enabled → withoutGameMode; otherwise !FullScreenSuppresses() || block flag not true". That is logically the same as the old branch. `ActiveSetting` goes away, because `IsGameModeActive` can use the cached enabled value. I could have reordered `MayShow` by hand and passed values along instead. Caching is simpler, though, and it also removes the duplicate reads across the two public calls.

Caching means the object's lifetime becomes the cache's lifetime. The form currently holds a long-lived `gameMode_`, and with caching it would keep stale answers for ever. So I will remove that member and construct a `GameModeRules` in `ProcessAlerts` for each check, passing it by reference into `AnsweredForFullScreen`. I will document in the header that one object is one check. The XP branch of `IsFullScreenAppRunning` needs restructuring so that both paths store into `fullScreen_` before returning. Campaign alerts still return `withoutGameMode`, which is false, when game mode is disabled.

On tests, `FakeSettings` needs a counter for `ModernDesktopInFront`. One test runs two checks, each with a fresh object, each calling `MayShowAskAlert` and `FullScreenSuppresses`. It asserts two reads of every config value, every flag and the desktop, which shows one read per check and fresh reads per check. A table test should cover no full-screen program, game mode switched off, game mode not active, and a full-screen program in game mode. It asserts the desktop is asked only in the last case.